The routines that find the first and the last key of a CDX tag each walk down the tree on their own, with the same checks copied twice. The copies have drifted: the empty-leaf fallback in `First` has a stray assignment, an unused position and a separate right-sibling test that `Last` does without. I want one shared descent to the leftmost or rightmost leaf, with both ends behaving the same way. Empty edge leaves left by another program's removals, and damaged interior nodes, must still be handled as they are now.

Right now `First` and `Last` each start with `TrimCache`, walk from `root_` while recording a `Step` path, fault on an interior node with no keys, call `CheckChild` and go down the front or back child until they reach a leaf. They differ only in which child they pick. After the walk, `Last` is tidy: it returns the final entry, or steps back with `Prior` when the leaf is empty. The tail of `First` is muddled. It builds `at`, resets its index to zero for no reason, checks the leaf's `right` against `kNoPage`, then builds a second position `next` and calls `Next` on it. Keeping two copies of the walk is how that mess got in.

I will pull the descent into a private helper that takes a flag for which edge to follow and returns the leaf offset. Both ends then share the corruption check and the path checking. The child index is worked out as the last entry or zero. It must be computed after the zero-count check, because `Corrupt` does not return and `Count() - 1` on an empty node would wrap. The helper also needs a declaration in the class, next to `TrimCache`. `First` then returns `{leaf, 0}`, or, when the leaf is empty, the result of `Next` on that same position. This drops the explicit `kNoPage` test. That is only sound if `Next` already returns false when the leaf has no right sibling, and I still need to confirm that before relying on it. `Last` keeps its behaviour, with the index set to zero when the leaf is empty so the position passed to `Prior` is well formed.

Tests should pin down several cases. On a healthy bulk-loaded tree, both ends must return the same positions as before. An empty leftmost or rightmost leaf, with and without a sibling, must fall through to the neighbour or yield an invalid position. A damaged interior node must still end in a fault and never loop. The hostile and fuzz tests now catch `XBaseError` through the shared memory store, so they should cover that last case.